When wvideo.cfg holds a number too large for an int, such as a width of 99999999999999999999, the game reads it with %d, and what it gets is undefined. Such a value should keep its default, as any unreadable value does. The user should also be told which file and which value was refused.

Today read_video_config runs fscanf with "%d %d %d\n" over the defaults and ignores how many values it converted. That works for text that is not a number. It fails for a number past int's range, because the C library leaves that conversion undefined, so the width or height could end up anything. I'll replace fscanf with a small reader of my own, since fscanf can't report overflow. It skips white space the way %d does and takes an optional sign and digits. It caps the magnitude at 2147483648 while reading and returns -1 when the value doesn't fit. I keep the rule that reading stops at the first bad value, so that value and the ones after it keep their defaults.

read_video_config gains optional note and note_size parameters, defaulted so existing callers still compile. The note names the file and the field, for example "wvideo.cfg: the width is too large a number; the default 640 is kept". The note is cleared on entry. My test should pin down three things. First, an oversized width keeps 640 and 480, and the note text is exact. Second, INT32_MIN and INT32_MAX are accepted, and "-0" reads as 0. Third, the note is empty on success.